Today `simulate --explore` only randomises the machine's inputs. A state that opens only when a stub function returns a particular value is therefore never reached. It gets reported as unreachable when it is not. The explorer should also draw random values for what stubs return. Any failure it finds should come with a replay script that reproduces those stub returns, so the failure can actually be replayed.

Right now `saveReplay` builds its script by calling `SimulationReplay::script` with the session's variables, the failure and a heading. The replay writer only emits "set NAME V" lines for givens that name a variable. Once the explorer also records stub returns as givens, with variable −1 and a stub index, the writer would silently drop them. The script would then run the same cycles without the stub values and fail to reproduce the crash. So I pass `m_session->stubs()` as an extra argument and reword the `--explore` help to say that stubs' returns are randomised too.

I prefer adding a trailing stubs parameter to inventing a separate writer. Existing callers then keep working, and without stubs those givens are simply skipped, just as givens for unknown variables already are. The edge cases need care. Signed returns, including a plain char, are widened to 64 bits and must print negative. Floating returns are stored as a double's bits. Pointer stubs or out-of-range indices produce no line. A test should pin the exact script text and check that it parses back.